Month expansion of calendar events has two problems. Events in a time zone become very slow to expand far in the future, and rules whose end time is in UTC while the event has a zone are slow at every step. Also, when an event has more occurrences in a month than the per-event limit allows, or a rule uses up its step budget, occurrences are dropped silently. Expansion should stay fast for any year. Callers should be told, per month, how many events were cut off by each limit, so the display can say something is missing.

Today every zoned conversion goes straight to libical: `localTime`, `roughSeconds` and `keyOf` call `icaltime_as_timet_with_zone`, and the jump in `followRule` calls `icaltime_from_timet_with_zone`. libical works out a zone's changes up to the year it is asked about. Past the last year it covers, 2582, it works them all out again on every call, so a recurring event far in the future does that work for every occurrence. `followRule` also hands the iterator a zoned `event.start`, and libical then converts each step to compare it with UNTIL.

For the far-future cost I want two helpers. `zoneSeconds` gives the UTC seconds of a zoned time, and `zoneTime` gives the zoned time of a moment. Both fold years after 2100 back by whole 400-year cycles. A 400-year Gregorian cycle is exactly 146097 days, so weekdays repeat and a zone's yearly rules land on the same dates. I shift the year back, convert, then add the cycle seconds (or cycle years) again. In `zoneSeconds` the cycle count is rounded up, so the shifted year is at most 2100. In `zoneTime` I compare against the start of 31 December 2100 in UTC. Because zone offsets are within a day of UTC, the shifted moment still lands on a year libical covers. This is better than capping years or caching per zone, because the result stays exact.

For the iterator, the rule should run on the zone's wall clock anyway, as RFC 5545 says. So I pass a start with no zone. If UNTIL is a date-time in a different zone, usually UTC, I convert it once into the event's zone and then strip its zone. The occurrences still get `event.start.zone` back before anything uses them, and the jump now goes through `zoneTime` with its zone cleared.

For the limits, `take` should return whether to go on. When `added` already equals `kMaxOccurrencesPerEvent` and one more occurrence is added, I resize `m_out` back and mark the event full. That way "full" means more really existed, and an event with exactly the limit is not reported. Skipped, excluded or cancelled occurrences return true. `followRule` returns false only when the step budget ran out while the rule still had more for the month. After the loop, a single extra `next()` tells these cases apart. Per event I count `overOccurrences` first, otherwise `outOfSteps`. `expand` gets an optional out-pointer and resets it at the start, so the early invalid-date return leaves it zeroed.

Other places need updating too. `ICalendarFile` probably needs the `Shortfall` struct with these two counters. The declaration of `expand` and its callers need the new parameter. `countOf` moves out of the anonymous namespace, probably so a test or another file can use it, and its declaration needs to go somewhere shared.

Tests should pin down these cases:
- A zoned event in a year like 3000 gives the same local times and instance keys as the year folded back by 400, plus the cycle, and expands quickly.
- A zoned daily rule with a UTC UNTIL includes the occurrence exactly at UNTIL and nothing after it.
- An event with more than the per-event limit in a month yields exactly the limit and one `overOccurrences`.
- An event with exactly the limit reports nothing.
- A rule that exhausts its steps before reaching the month's end reports `outOfSteps`, but not when its last step ends the rule.